The frame benchmarks for twelve noise modules, in the grid view and the graph view, report only how long a frame takes with the canvases painted the current way. Nothing shows how much the change to painting noise canvases gains over the old behaviour: every update painting the canvas whether on screen or not, and the whole canvas whenever the box moved. I want each of these benchmarks to report the old frame time, the new frame time and their ratio, measured in the same run. The graph view should also be run with both connection arguments, as the grid view is.

Today frameOfTwelve sets the view mode and connects the modules according to the argument, then times a loop of app->update(), app->draw() and finish(). Google Benchmark measures the whole iteration. Only the grid view is registered with arguments 0 and 1; the graph view has just 0. The numbers show the current cost but nothing to compare it against. The painting of NoiseGenerator canvases is now skipped off screen and limited to strips when the box moves, so a before/after comparison is what the benchmark should report.

NoiseGenerator gets a public fullRedraw flag that restores the old painting as a reference. In each iteration I set it to true on every NoiseGenerator in the graph and time one frame, then set it to false and time another. I reach the pages by walking app->graph.modules() and doing a dynamic_cast to ModuleNode<NoiseGenerator>, then calling getPage(), so I need ModuleNode.h included. Only the new frame's time goes to state.SetIterationTime, and the benchmarks switch to UseManualTime, so the reported time stays "new". I sum both durations with steady_clock and store old_ms, new_ms and ratio as counters, in the same style as the gesture page benchmark. I prefer alternating within one run over two separately registered variants because both paths then see the same app state, the same noise phase and the same warm caches.

There are a few edge cases. The old frame runs just before the new one, so the new frame may find less to repaint: the old path already painted the canvas, and the new frame only repaints what changed since then. That is a fair match for steady state, but I should keep it in mind when reading the ratio. After the loop I reset fullRedraw to false so later benchmarks on the shared app are not left in the reference mode. The ratio divides by newSeconds, so I guard it against zero. The counters are averages over state.iterations().

To check the result, the grid and graph benchmarks with both arguments should report all three counters. Ratio should be at least about one in the graph view, where many canvases are off screen. With fullRedraw set, the canvases should come out the same as the old painting.